A new command with ID 32862 is being added to the master-station ("主站(&N)") menu in the main menu bar and to the "Net" right-click context menu. The resource-menu test must expect it in both places. In the menu bar it belongs in its own group at the end of the menu. In the context menu it sits just before 32792.

The test ResourceMenus.BuiltinMenuBarAndContextMenus loads the built-in menu bar and the context menus. For each menu it compares the ordered list of command IDs with expected values, and 0 marks a separator. Right now the "主站(&N)" entry ends with 32790, 32792. The "Net" context menu runs 32791, 32793, 32792, then a separator, then 32788. Once the resource script gains the new item with ID 32862, both lists are stale and the test will fail. So the expectations have to match the new layout exactly, because the test checks order and separators as well as membership.

In the menu bar, the new command goes after a separator at the tail, so the list ends 32792, 0, 32862. In the Net popup it goes between 32793 and 32792 with no separator. The menu count (6) and context count (5) stay the same. Other files probably change too: the .rc menu definitions, resource.h for the ID, and a handler and string. Those still need a look so that the test mirrors them.